The rule for when a lone die counts as "no roll to play" is written out in full in two places. One is where a saved game is built from the current state, which clears such dice so play resumes from the next roll. The other is the fault check, which rejects such dice with "The dice are not a roll that can be played." The two copies can drift apart, and then the writer would save games the reader refuses. The rule should live in a single definition so saving and loading always agree.

Right now savedGameOfState and savedGameFault each repeat the same condition. It holds when diceShowing is nonzero, exactly one of dice[0] and dice[1] is zero, and dieLeftUnplayedByLastMover(g) is false. savedGameOfState uses it to zero both dice and diceShowing before returning. savedGameFault uses it to reject a game. The writer is meant to strip exactly what the reader would refuse, but nothing ties the two copies together. If one side is tightened, say to handle the opening's held-back die differently, and the other is not, the two will disagree.

I'll put the predicate in one small helper in the anonymous namespace, right after dieLeftUnplayedByLastMover, which it depends on. Both call sites will use it. I'm not moving the clearing step into the fault function or making the fault function normalise the game. The reader should still reject such files, and only the writer should clean up its own output. Sharing the predicate is the smallest step that keeps the two in step. I'll reword the comment in savedGameOfState to say the lone die is cleared because the reader would refuse it, which states the invariant outright.

Behaviour doesn't change, so edge cases stay as they are. Both dice zero with diceShowing set is not a lone die. A die matching a recorded unplayed-die entry for the last mover is kept. A test should check the round trip: when the game state has one die spent and no unplayed entry, savedGameOfState gives a game for which savedGameFault returns an empty string. It should also check that the same dice written by hand into a SavedGame still produce the "not a roll that can be played" message.